The comment on the reports' compensated sum promises more than it delivers. It says the total is the exact sum rounded once, whatever the order. Report and benchmark totals now depend on it, so the comment should state the guarantee that actually holds and why it is enough for payroll totals.

The class comment describes Neumaier's compensated summation: each addition's rounding error goes into a second term, and that term is added back when the sum is read. It then claims the result is the exact sum rounded once. That is stronger than the method gives. The compensation term is itself a rounded double that takes rounding on every update, and the final add is one more rounding. So the value read is the exact sum only to within about an ulp, plus the n·2⁻¹⁰⁶ error relative to the size of the values, which the comment already mentions. It is not guaranteed to be correctly rounded, and two input orders could in principle differ in the last bit.

I could make the class truly correctly rounded with an exact expansion, but the reports do not need that. What they need is for totals rounded to the millisecond to agree whatever order the lines come in. The near-exact result gives that. So I am rewording the comment to state that guarantee and leaving the code alone. The next time the class is tested, a test should probably add the same values in shuffled orders and check that the millisecond-rounded totals match. It should also check that a plain running sum over about a million lines can drift by more than a millisecond.